Pressing Ctrl-C during a count loses all the work done so far. Users want an opt-in `--partial-on-interrupt` option so that an interrupted count still prints the words from the pages already finished. The caption should say how far the count got, the exit status should be 130, and the temporary scratch database should still be cleaned up as usual.

Today ScratchDatabase::create installs removeScratchAndStop for each signal in kSignals, unless the caller had set that signal to SIG_IGN. SIGINT is among those signals. So a Ctrl-C removes the scratch folder and stops the process before the count command gets a chance to write anything. For a partial result, SIGINT has to belong to the caller: an interrupt watch that cancels the network and makes the count stop at the page it is waiting for. The count then ends normally, and the destructor removes the folder as usual. I'll give the constructor an explicit bool leaveInterrupt, defaulting to false so other callers keep the current handling. In the install loop, SIGINT is skipped when the flag is set. The other signals keep the existing handler.

One detail matters in that loop. g_installed[i] must be reset to false before the skip. Otherwise a stale true from an earlier create could make the teardown restore a g_previous entry that was never saved. The count command passes options.partialOnInterrupt to the constructor. The test runs both the db and text engines against a stalled page and sends SIGINT. It checks for exit code 130, that only the rows counted before the stall are printed, that the caption contains "(stopped after 1 of 3 sites)", and that TMPDIR is left empty.